The exchange tests build a master database template and then run fills and reads over journals. With large journals, around 11,000 entries over 32,000 rows, these steps take minutes. The cause is that the replicated tables have no index on their record code, so each journal entry scans its whole table. An operator would normally add such an index. The template should include it so the tests run in reasonable time. It must not duplicate an index the tool may later create on the record code itself.

makeTemplate sets up the master. It registers generators with add-gen and recreates the triggers. It then dumps the DDL with isql-fb -x, converts it with convert-ddl, and backs up. Nothing in that sequence creates an index on R$CODE1/R$CODE2. The journal selection in the fill and the deletes in the read look rows up by those codes, so every entry turns into a full table scan. The cost is quadratic, and it shows at the journal sizes we test.

I plan to add the index inside the template, after recreate-triggers and before the isql-fb -x dump. Placing it there means the index reaches the DDL dump and the converted slave DDL, so it is probably present on both sides. I don't want plain CREATE INDEX statements. If the tool ever starts creating its own index on the codes, a second index with the same leading column is wasteful. A fixed name could also collide. So for each table in replicatedTables() I generate an EXECUTE BLOCK. It checks RDB$INDICES joined with RDB$INDEX_SEGMENTS for any index on that relation whose position-0 field is R$CODE1. Only when none exists does it run EXECUTE STATEMENT 'CREATE INDEX IX_<table>_CODE …'. The script uses SET TERM ^ because the blocks contain semicolons. It is written to index.sql in the template directory, ends with COMMIT, and runs through isql-fb -q with shellOk so a failure stops setup.

Table names go straight into both the SQL literal and the index name. That assumes they are unquoted upper-case identifiers, and a long name could push IX_…_CODE past the identifier limit. I still need to check that. To verify, a test should confirm that each replicated table ends up with exactly one index led by R$CODE1. A large-journal fill/read should also finish promptly.